The device menus only learn that a MIDI device was plugged in or removed when a timer polls the system. A poll costs time, and the lists stay stale between ticks. The window should instead hear from the system itself (ALSA, JACK, CoreMIDI) that devices may have changed, then refresh the lists and tell the user. Our tests use an in-memory MIDI system, and it needs to take part in this. A test should be able to signal a device change on demand, see whether anyone is watching, and count how many opens have been tried.

The fake MIDI system keeps lists of named devices and a set of devices that refuse to open. It records what was sent and which inputs are open, all behind one `mutex_`. `openOutput` and `openInput` check the name and the refusals, then hand back a connection. The backend interface is gaining `watchDevices`, which returns a `DeviceWatch` that calls back while it lives. The window is dropping its polling `QTimer` for that watch. So the fake has to override it, or any window test would get null and watch nothing.

I store the callback as `watcher_` and return a small `FakeWatch`, a friend class. Its destructor clears `watcher_` under the lock, which keeps the interface's promise that a destroyed watch calls nobody again. `announce()` copies the callback under the lock and calls it after releasing the lock. That matters because the callback will probably relist devices, and relisting goes back into the fake and takes `mutex_`. Calling it while holding the lock would deadlock. `announce()` also stands in for the system's own thread, because tests may announce from any thread. A second `watchDevices` call simply replaces the stored callback. `watched()` tells a test whether a watch is alive, for example that closing the window dropped it.

I also count every open attempt in `opens_`, including those that fail for a bad name or a refusal. That lets a test check that a device change which leaves the names alone does not reopen the port. Tests should cover announce with and without a watch, the end of calls after the watch is destroyed, and the open count staying flat across harmless changes.